The page that Desenha_Chuvadas produces plots each year's maximum intensities against duration, but it draws every year the same way. A year with gaps, or with a single day of data, looks as trustworthy as a full one. The page also lacks the fitted IDF curves that Resume_Chuvadas computes. I want the page to draw the IDF curves over the years' points, using complete years only. Incomplete years should be marked as such in the plot and its legend. The page should also carry the same IDF table that Resume_Chuvadas writes with --idf, so the two tools agree.

In the page's end-to-end tests, le_pagina reads the html5lib dump back into a Pagina with named fields, table rows, and counts of svg and figure elements. It has no slot for an IDF table. The maxima plot itself is drawn by svg_maximas_anuais from a list of MaximasDoAno. Each entry holds a year and its points, and all years are styled alike. Nothing on the page says which years count toward the IDF fit, so a partial year reads as a real annual maximum.

The page's side of this builds a resume::CurvasIdf in reconhece, fed from the same maxima callback that fills r.maximas. That way the curves come from the same pass over the series as Resume_Chuvadas and use the same completeness rule. Each MaximasDoAno gains a flag from resume::entra_na_idf, and svg_maximas_anuais takes the fitted curves as a second argument. Incomplete years get hollow markers and a "(incompleto)" suffix in the legend. Complete years' lines are drawn lighter under the IDF curves. The legend moves under the plot so the right side is free for the curve names. I could have recomputed the fit in the drawing code or parsed Resume_Chuvadas's output. Sharing the resume code keeps one source of truth, and that agreement is what the new test checks.

In this test file, Pagina gets an idf vector, and le_pagina collects lines that begin with "idf ". This probably means the python dumper also has to learn to emit the IDF table's rows under that prefix. I still need to look at that script. Each idf line should match a row of Resume_Chuvadas's CSV as linhas_do_csv splits it, so the comparison is a plain vector equality.

The existing single-day test in HeadingAndTableAgreeWithResumeChuvadas is a useful edge case. One day of 2005 must not pass completeness. So the page should contain ">2005 (incompleto)</text>", and no filled marker class "f0" should appear, because the only year is hollow. This pins down that a lone year doesn't get a fitted look.

The new test uses thirty years of hourly steps from escreve_trinta_anos, with the outage list kFalhasDe1995 taking about a fifth of 1995. It runs Desenha_Chuvadas with --falhas and --distribuicao gev, and stderr must hold no "Aviso". It then runs Resume_Chuvadas with the same parameters and --idf idf.csv. The page's six idf rows must equal the CSV's rows, and I expect six return periods. Six paths must carry class "idf", and the "100 anos" name must appear exactly once.

1995 is the fifth year, so its colour index is 4. Its six duration points plus its legend swatch give seven occurrences of "vazado s4". Only one "(incompleto)" label may appear, and it must be 1995's, so the other twenty-nine years are judged complete. Counting with repeated find over the raw HTML is enough and avoids depending on attribute order beyond the class ending the tag. The test skips when python3 lacks html5lib, like its neighbours.